When a reading is held back by paint pacing and Qt then paints a small region of the output window on its own (an expose, for example), the reading's other changes never reach the screen. The window stays partly stale until some later paint happens. Every change should show up.

Today paintEvent calls updatePicture() to bring _picture up to date, then draws it with a QPainter that is clipped to the region Qt asked for. Usually the picture is already current when the paint was requested. A pending reading, though, can be held back by the pacing, and a paint Qt starts on its own for a small exposed area can then be the one that applies it. Any changed pixels outside event->region() go into _picture but are never drawn. The backing store keeps the old pixels, and since the picture is now current, nothing asks for them again.

The fix I want is for paintEvent to use the rect updatePicture() returns. I subtract the event's region from it and call update() on whatever is left, if anything. That schedules a follow-up paint only for the missed area. I prefer this to dropping the clip or calling update() on the whole window, because full repaints would defeat the region-limited drawing. The signature needs the event parameter named, plus the QPaintEvent include. I should also confirm that updatePicture() really returns the changed rect, and that calling update() from inside paintEvent cannot loop. It probably can't, because the second pass should find nothing new. The test should pin down this exact sequence: a full repaint, a held-back reading, then a repaint of a tiny corner, after which a wait of a few paint intervals should leave the screen grab equal to a full grab.